The prepared stage table tests also check that a locality's guide time is counted only once. That is the guide pass's job, and it belongs with that pass's tests. Because the same behaviour is pinned in two places, one guide change breaks two suites and the stage-table file reads as if it owned guide logic. Keep the stage-table tests to their own scope and make the file's header say so.

Today the stage-table file has `guidaContataUnaVolta`. It builds entries for ROMA (one flagged as visited), MILANO and L'AQUILA, then runs stages that revisit ROMA. It checks three things: column 8 of `mfgCopia` holds the guide time only on the first row for each locality, the value `Prepara` returns includes 150 + 200 + 75, and every entry from `VociGuida` ends up flagged "|1". None of that is about which stop a choice keeps, the end-of-day flag, or the rows after the last stage. It is the once-per-locality rule.

I'll drop this test here rather than cut it down. Any trimmed version would still depend on how guide time is added up. I'll reword the header comment so it lists what this file covers and points to the guide pass's test for the counted-once rule. Before removing it, I should check that the guide pass test covers the same cases, since this is the one place they are pinned now:
- reset of leftover visited flags
- a locality repeated after another one
- a name with an apostrophe

Nearby suites are being trimmed of overlapping checks in the same way, so I'll keep the remaining tests here, such as `tappeSenzaBuchi`, as they are.